The exchange reference tests carry their own scratch-directory helper, file helpers and shell runner in the exchange fixture header. The CLI database tests use a separate shared runner and scratch area. That makes two ways to run the zylcarto tool and two places where test directories are made. Each exchange test also has to quote the CLI path by hand and pass its directory into every call. The exchange tests, including the GeoPackage ogrinfo test, should run the tool and the reference programs through the one shared test runner, so that every suite launches commands and gets its scratch space in the same way.

Today the GeoPackage reference test builds a quoted `cli` prefix from ZYLCARTO_CLI and calls `Shell(dir, cli + ...)`. It does the same for ogrinfo with an `ogr` prefix. `Shell` lives in the exchange fixture header. It appends redirections to `run.out` and `run.err` inside the test's directory, runs the line through `std::system`, and returns a `TRun` with Status, Out and Err. The same header defines `TestDir`, `WriteFile` and `ReadFile`. Meanwhile the CLI db tests already use a `TCliResult` type and their own scratch helper, so the project has two parallel runners.

I want one runner. The other files point the same way. The fixture header now pulls in `cli_runner.h`, `file_bytes.h` and `scratch_dir.h` besides `<cstdint>`, `<cstdio>`, `<string>` and `<vector>`, and keeps just the image and Ozi helpers. The calibration test drops its `kCli` constant and uses `RunCli` and `RunShell`. The geodesic tool test hands its input straight to `RunShell(Program, Input)` and no longer writes a temp file. The db tests take `TestDir` and `WriteFile` from the shared helpers. So in this GeoPackage test I move every tool call to `RunCli`, every ogrinfo call to `RunShell`, and the result type to `TCliResult`. With that, the `cli` string goes away. `dir` stays, because the input files, the database path and the output path are all still built under it.

I could keep `Shell` as a thin wrapper and only rename the type. But that would leave the directory argument and the hand-quoted CLI prefix in every call, and those are the things that cause drift. `RunCli` takes just the argument string. That reads better, and it keeps the quoting of the tool path in one place. I can remove the `cli` variable outright. I still need to check whether `RunCli` runs from the test directory. Every path in this test is absolute under `dir`, so the working directory should not matter here.

Edge cases. The exit statuses matter. The test expects 1 when the output directory does not exist and 2 when the source database is missing. `RunCli` has to report the real exit code just as the `WIFEXITED`/`WEXITSTATUS` logic did, or these assertions change meaning. Stderr must also be captured separately. The ogrinfo check `EXPECT_EQ(r.Err, "")` depends on stderr being empty and not merged into Out. The Zürich name is checked as a UTF-8 byte sequence, so output has to stay byte-exact with no re-encoding. Commands that contain single quotes and a double-quoted `-sql` argument are still passed as shell text, so `RunShell` must keep running through a shell and must not split arguments itself.

Other work follows. Any remaining users of `Shell`, `TRun` or the fixture's `TestDir` in the exchange tests need the same conversion. The build has to link or include the shared runner for the exchange test target, and probably pass along the ZYLCARTO_CLI define if `RunCli` uses it. GDALINFO and OGRINFO stay as macros used by the tests.

No behaviour under test changes, so the expectations stay as they are. They cover the layer listing text from export-gpkg, the ogrinfo summary strings, the attribute and WKT values, the spatial-window query that returns Bern and not Zürich, and the two failure statuses. Those assertions now also confirm that the shared runner reports stdout, stderr and exit status exactly as the old one did.